The comb reverb is slow. Every frame it walks all eight combs per channel, tapping and pushing each line one sample at a time. The taps and writes of separate combs cannot be batched, so the per-sample cost dominates. I want the combs processed over a stretch of frames at once, with exactly the same output as today, wrap-around included. A record with a damaged line layout must still behave as it does now. The guard must still be able to clean a non-finite sample wherever a multi-frame run wrote it.

Today each comb frame calls TapLeft/TapRight on a HeldLine and then Push, which writes at the write position and wraps it to start. That interleaving is forced only if a read might see a sample written in the same run. It cannot: over m frames read at a delay of at least m, no read reaches a sample the run writes. So the line can hand out the whole run's read span first and take all the writes after. My plan is to give HeldLine run-level operations, and the comb code in the other file then loops over contiguous memory. Reach gives the longest safe run. A delay of 0 reads the oldest sample, like the full length. A line whose end − start differs from length, or whose position lies outside [start, end), gets 1 so it keeps stepping frame by frame.

Reads and writes each split into at most two contiguous pieces at the wrap. ReadSpan returns the first index and how many samples fit before end, and the rest comes from start. WriteRun does the same from the write position. Skip then advances. Because m never exceeds length, one subtraction of length is enough. When m is 1, it falls back to start, matching Push even on a damaged line.

The guard used to scrub only the last write of each line, but a frame's write now sits somewhere inside the run. RunIndex recovers where frame f landed, and ScrubAt cleans a given index, cold and out of line like the rare path it is. ScrubLastWrites in the reverb has to move to these. Tests should check piece output against frame-by-frame output bit for bit, including runs that straddle the wrap, delay 0, a damaged layout, and a NaN injected mid-piece being scrubbed at the right index.